Snapshot loading does not check everything it should, and the checks it has are not all covered by tests. A file with an older version byte should be refused, and so should a click log that lists a click past the snapshot's step, clicks out of order, or a click on a name that is no control. Two clicks at the same step are still a valid log. Reads must stop at the end of their bytes rather than run past it. The checksum should be the standard CRC-32, so other tools can verify a file. A snapshot saved after going back must not carry the clicks that were undone, and a loaded run must be able to go back again.

The snapshot tests cover three things today. A run restored at a step goes on exactly like a plain run. The same state gives the same bytes. Damaged files leave the engine unchanged. The damaged-file list changes the version byte at offset 8 to 2, truncates the file, and adds trailing bytes. A helper, PanelAt, finds the "PANL" section by searching for its tag. None of the cases touches the click log, and none tries a version lower than the current one, so the loader's checks on those parts go untested. Some of those checks probably do not exist yet and need a look.

I start by turning PanelAt into a general SectionAt(s, tag). With it I can find the "CLIK" section and reach into its bytes. The first click record sits 20 bytes past the tag. Within the records, the first click's name begins at offset 12, and the second click's step begins at offset 17, right after the name "k0x2B". That gives three click-log cases. Setting byte 4 of the second click's step to 1 pushes that step past 2^32, which is after the snapshot's step. Zeroing byte 2 of the same step makes it smaller than the first click's step, so the log is out of order. Writing 'z' into the first click's name makes it name no control. In each case I recompute the checksum with crcFixed, so only the semantic check can reject the file. Setting the version byte to 0 covers an older version. Every case has to leave the engine exactly as it was, which the existing loop already asserts.

The ordering rule has to allow equal steps, because two clicks made while stopped at one step are valid. So after the damaged cases I copy the second click's 8-byte step over the first, fix the checksum, load the file, and expect two entries with equal steps. That pins the comparison as non-decreasing, not strictly increasing.

The low-level reader gets its own test. Over three bytes, a ByteReader must throw SnapshotError for a 32-bit read and for a four-byte read. A bounds check in the section parsers only protects against overruns they anticipate, so the refusal has to live in the primitive reads themselves. I also pin the checksum to the standard CRC-32 check value: "123456789" gives 0xCBF43926. That makes Crc32 the same function zlib and PNG use, not a private variant.

The last case is saving after going back. A run continues to 250000 steps and then goes back 100000, to step 150000. The click log still remembers the click at 200000. If SaveSnapshot writes the whole log, the loaded run would replay a click from a future that was undone. I expect the loaded log to hold only the click at 100000. The engine side probably needs to cut the saved log at the current step. A loaded snapshot must also be a valid base for going back. After continuing 10 steps, Back(10) should stop with StopKind::Reverse at step 150000, which means loading has to set up a checkpoint at the loaded step.

These expectations depend on engine changes elsewhere. The save must truncate the log, the loader must validate the version and the clicks, and loading must create a checkpoint. The companion tests for the reverse run and scheduled clicks cover the same ground from the engine's side. Here I only pin the file format and its round trip.